When a job gives a holder diameter that is out of range, such as "*DIAMETER3 1e308" in a .CFG job or "toolHeadDiameter1 := 1e308" in a parameter source, the reading fails with the right range message. It then also reports a second fault built from that refused value: that a holder of diameter 1e+308 needs a length, or that the part lacks its partner key. A single bad value should fail the reading with exactly one message, the one naming its range. Anything reasoned from the bad value only confuses the user about what to fix.

Today `jobHolderLengthCheck` takes the two diameters and two lengths. It faults whenever either diameter is above 0, both lengths are non-negative and their sum is not above 0. It knows nothing about whether a diameter was itself refused by the range check that runs just before it. So a diameter of 1e308 is first refused as out of range, and then it still counts as "a holder the job gave". The length check then adds "a holder of diameter 1e+308 needs a length above 0". The same happens in `jobHolderPartsCheck`, which only asks whether the key was given, whether its partner is missing and whether its value is above 0. A refused head diameter given alone therefore also draws the "without ..." message.

The cause is that both checks reason from raw values and never look at the refused-key state. `jobKeyRefused` already exists for this, and `jobDepthCheck` uses it to skip reasoning from a refused surface. I'll use the same idea here. A refused key is no part the job gave. Its own fault already speaks for it.

For the length check, I'll pass the diameters' key names in next to the length names. Each diameter becomes 0 when its key is refused. The condition and the reported diameter (`std::fmax` of the two) then both work from the cleaned values. If one diameter is refused and the other is a valid positive value, the check still fires and names the valid diameter, not 1e+308. That is the right result, because that holder really does lack a length. I'd rather treat a refused diameter as zero than skip the whole check, because skipping would hide a real second fault. Both call sites need the extra names. `jobCheckToolValues` passes `name("*DIAMETER3")` and `name("*DIAMETER4")`, so a .CFG job's own spelling is what gets looked up. `jobCheckToolParams` passes "toolHeadDiameter2" and "toolHeadDiameter1", matching the order of "toolHeadLength2" and "toolHeadLength1".

In `jobHolderPartsCheck` I'll skip any `has` key that `jobKeyRefused` reports. The name lookup has to move above the condition so it can be used there. The lacks side stays as it is: if the missing partner was not given at all, there is nothing to refuse.

Edge cases. If a diameter is refused and the lengths are also bad (negative), the length check already requires non-negative lengths, so nothing changes there. I'm relying on the range checks running before these checks. In `jobCheckToolValues` the range loop runs just before the length check, so that order holds. In `jobCheckToolParams` I should still confirm that the head diameters' range check comes before `jobHolderLengthCheck` and `jobHolderPartsCheck`.

Tests should pin down that each of `*DIAMETER3`, `*DIAMETER4`, `*HEAD_DIAMETER1` and `*HEAD_DIAMETER2` at 1e308 fails the reading with only its range message ("must be from 0 to 1000 (the tool's size)"). For the parameter source, `toolHeadDiameter2` alone and `toolHeadDiameter1` with `toolHeadLength1 := 0` should each give only "must be from 0 to 10000". Those rows fit into the existing table of absurd values that expects exactly one message.